Inverting a matrix that has no inverse quietly returns infinities or NaN, and each caller has to guard against it in its own way. Scene mapping, for instance, has its own determinant test. Inversion should report failure itself, so that flattened or overflowing transforms are rejected the same way everywhere.

Right now CSceneWidget::MapToScene works out the determinant of m_Transformation a second time and turns it away when its absolute value is not above 1e-12f. After that it multiplies by MatrixInvert(m), which divides the adjugate by that determinant without any checks. The threshold it uses is not the one the inversion itself follows. A determinant can also pass the test and still give an inverse with infinite elements once it is divided. Other callers, such as the shadow fill, examine the result for finiteness afterwards instead. The real fault is that inversion has no way to say "no inverse".

I'm changing MatrixInvert so it returns a bool and writes into an out parameter. It fails on a zero or non-finite determinant, or on any non-finite element of the inverse, and in those cases it leaves the out parameter untouched. MapToScene can then drop its own determinant formula and just call it. The later check that s.x and s.y stay within 2e9f is still needed for very large but finite results. Every caller has to be adapted: AdaptPos, the shadow fill, and the Lua binding, which should refuse the call with a message. Tests should cover singular matrices, rank-deficient rows, determinants that underflow, infinite inputs, and inverses that overflow. Each of these should return false and leave the output unchanged, while a tiny but valid scale still inverts correctly.